The test for a failing read during a filesystem backup checks that a minimum amount of clock time passes, besides checking what the backup does. That ties it to retry and wait timings. It should verify only the outcome: the status code, the request counts, programming being turned off, and the bytes written.

Right now the test reads clock.Now() before calling BackupFsModule. It then expects the elapsed time to exceed 5.0 + 3.0, with a comment about ten read attempts followed by programming off's wait. The other assertions already pin down what matters. Status must end as 310031. FsReadEntry must be counted 3 + 10 times, which covers the retries. FsProgOff must be sent exactly once, and fsProgramming must be false afterwards. The written bytes must be 0, 105, 0, 106, 0, 107. The timing check adds nothing about behaviour. It breaks whenever the retry delay or the wait after turning programming off is tuned, or when the clock is sped up or faked.

I could loosen the threshold, but any number keeps the test tied to timing. So I drop the start variable and the elapsed-time expectation and leave every other assertion as it is. Other tests in this fixture may assert on clock.Now() in the same way. I still need to check them and decide the same thing for each.